When the player emits a burst of log/event lines and a console page reads slowly, each listener read becomes its own queued "events" message per page. Slow pages fall behind with many small messages, and the events are serialized again for every page. Events should reach slow pages in fewer, larger messages, and the serialization work should not grow with the number of pages.

Today Console::onEvents builds one nlohmann::json array per batch of lines and hands {"events": [...]} to broadcast. Each read from the listener therefore becomes one separate queued message on every PageSocket, so a burst turns into a long queue of small frames. Where broadcast serializes, that work is probably repeated once per page. I want to serialize each entry once, into a comma-separated string, and give it to every page through a new PageSocket::sendEvents. While earlier messages are still waiting, the page appends the entries to the last queued events batch, up to a size cap, so the events stay in order. Once that batch is the message being written, it stops taking entries. The parse-failure form of an entry stays (line, null, []). I dump with error_handler_t::replace so that invalid UTF-8 in a line cannot throw mid-loop.

On the socket side, openBatch_ must be dropped whenever some other message is queued, on close, and when the batch reaches the queue's front. Appending grows the byte count after the message is queued, so the decrement in write has to be clamped. Tests should pin down a few things: a burst against a stalled page merges into a single valid JSON message, a non-event message in between starts a new batch, the front message is never modified, and the queue limit still closes the page.